Member and free functions across the driver are inconsistently named. Some use PascalCase, such as LoadVatRates, VatCodeFromRate, ReadInteger, StartsWithTender and ResetReStartConnection. Others already use camelCase, such as setRate, rates and joinPath. The VAT rate table and its helpers should follow the camelCase convention so that call sites read uniformly and newcomers don't have to guess which casing a function uses.

Right now VatRateTable mixes conventions. setRate and the private m_rates style follow lower camelCase, but LoadVatRates, SaveVatRates and VatCodeFromRate start with a capital. readRate calls ReadInteger even though the joinPath and writeFileBytes helpers around it are lower camelCase. I'm renaming these to loadVatRates, saveVatRates and vatCodeFromRate, and the helper to readInteger. Behaviour doesn't change: the defaults reset, the nine-digit guard and the first-match lookup all stay as they are. IsDigits also still starts with a capital, and I'm not sure whether it belongs in this same pass, so that needs a look.

A rename like this only works if every declaration and caller moves together, otherwise the build breaks. So the VatRateTable header declarations have to change, and so do the other sites. Those include the invoice converter's use of readInteger, findParam and startsWithWord, the driver's connectAndWait and restartConnection, and the InvoiceHandover fields. The existing tests should switch to the new names rather than gaining new cases. The round-trip test still needs to pin that four rates are saved, the exempt rate stays 0, and an unknown rate gives index -1.